Files in FLAC, MP4 or Ogg format are treated like MPEG audio today. Reading their info goes through the ID3 and MPEG-frame code, so their own tags (Vorbis comments, iTunes items) and their audio figures are not reported. Writing a tag to one of them may append an ID3v1 tag, which would damage the file or go unread. These files should be recognised by their first bytes, not by their name. Their tag texts and stream figures should fill the same records an ID3v2-only MP3 fills. Any attempt to write an ID3 tag to them should be refused with an error.

Right now ReadFileInfo builds a ByteWindow over the file and hands it straight to ReadTags for ID3v1 and ID3v2. It then analyses the stream as MPEG. WriteTagInfo's only guard is AnalyseAudio with Measure::Locate: if that finds audio, 128 bytes of ID3v1 go at the end. Nothing stops either path from looking at a FLAC, MP4 or Ogg file. Reading one probably gives a "not audio" answer or nonsense figures. Writing is worse: a false frame sync inside compressed data could let the tag through and corrupt the container.

I want the decision made once, from the file's leading bytes, before any ID3 logic runs. In ReadFileInfo I can reuse the ByteWindow that already exists and ask RecogniseTagFormat about it. If it names a format, I zero *versions, because these files report no ID3 versions. Then I hand off to a small helper in the anonymous namespace. That helper sets info->FileSize from file.Size() first, so the size is there even when reading fails. It then calls ReadTagFormatFile and returns VBMP3_ERR_NOT_AUDIO when the file is damaged beyond reading. That mirrors how a damaged MPEG stream is not audio. On success it calls PutFormatRecords with the properties, texts and file size, filling every record the caller passed.

Detection has to run before ReadTags rather than after it. Some tools put ID3v2 tags in front of a FLAC marker, and ReadTags would happily treat such a file as MP3 with an ID3v2 tag. RecogniseTagFormat walks past ID3v2 tags, footers included, before looking for "fLaC". I considered dispatching on the file extension, but the rest of the library tells MPEG and WAV apart by content, and a misnamed file must not get an ID3 tag.

In WriteTagInfo, IsTagFormatFile goes first and returns VBMP3_ERR_TAG_NOT_REWRITABLE before AnalyseAudio runs. That way no false sync can slip through. IsTagFormatFile opens its own ByteWindow with a 4096-byte start and a 64 KiB limit, which is enough to step past a modest ID3v2 prefix.

PutFormatRecords needs the same field writers this file uses, so PutText, PutUtf8 and PutCp932 move into a shared header; record_fields.h looks like the place. That header has to be included here, alongside format_records.h and tag_format.h. PutUtf8 is still used by PutId3v2Texts here, so the behaviour for MP3s must not change. For now ReadTagFormatFile only dispatches Ogg; FLAC and MP4 fall through to false. Until their readers exist, those files will read as not audio, though writing to them is already refused. The public header comment on TagTextsRecord needs to describe which slots these files fill. Fields 0–6 hold the tag's texts and 8 names the audio format; 7, 12 and 13 stay empty.

Tests should pin down several things. Recognition should cover FLAC behind two ID3v2 tags, one with a footer. An MP3 behind an ID3v2 tag should stay kNone, Ogg and an ftyp MP4 should be recognised, and RIFF WAV and a truncated "fLa" should come back as kNone. Record filling should check that a long Japanese title is cut to at most 30 bytes of code page 932 without splitting a character. Genre "Rock" should map to 17 and the Format slot should read "FLAC". I also want a test that WriteTagInfo on an Ogg file returns the not-rewritable error and leaves the bytes untouched. Another should check that ReadFileInfo on a broken Ogg file returns not-audio with FileSize still set.